When the game cannot find a display, it ends with a single line saying "no display". That line does not tell a user what went wrong when a display was named but nothing answers on it, for example DISPLAY pointing at an X server that is not running, or WAYLAND_DISPLAY naming a socket that does not exist. The line should name the variable and its value. If both variables are set and neither can be opened, it should name both. It must remain a single line, and the game must still exit with status 1. This lets users see which setting to fix.

The start test already checks the case with no display at all. StartGame launches the game binary with a save folder, a runtime folder, SDL_AUDIODRIVER set to dummy and optionally OSTREL_DATA_DIR. It then checks that the run ends with exit status 1 and prints one line containing "no display". Nothing covers a display that is named but cannot be opened. That case probably takes a different path through the start code. Which variable was named is exactly what a user needs to see. The text I want to pin down is "no display (DISPLAY=:97 cannot be opened; " when only DISPLAY is named, the same form with WAYLAND_DISPLAY, and "no display (neither DISPLAY=:97 nor WAYLAND_DISPLAY=ostrel-none can be opened; " when both are. Whatever follows the semicolon is left free.

The test needs to set arbitrary variables in the child. I could add one more string parameter for each variable. A general list of name and value pairs is better. The child process applies it with setenv after the fixed settings, so a case can also override them. That needs <utility> for std::pair. The new parameter defaults to empty, so existing callers do not change. I leave the data folder argument as an empty string in the new calls.

I have to choose the names carefully. ":97" is only a dead display if no X server is listening on it. I skip the test when /tmp/.X11-unix/X97 exists, because this is the socket a local server on :97 would use. For Wayland, the made-up name "ostrel-none" resolved inside a fresh temporary runtime directory cannot exist. I reuse one TempDir for all three cases. The ambient DISPLAY or WAYLAND_DISPLAY from the test runner could leak into a case that only sets the other variable, and that would turn it into the "neither" wording. The StartGame child setup probably clears those already for the existing no-display test, but I should check that before trusting the single-variable cases.

For each case the test should assert that the game ended within the time limit, exited normally with status 1, and printed the expected reason. The output must be exactly one line, meaning the first newline is the last character. The test should also assert that "names one" does not appear. That wording is presumably from the existing no-display message, so its absence shows this is a separate message and not the generic one with a detail tacked on. SCOPED_TRACE with the expected reason will show which case failed.